The replay tool still runs calibration through the process-wide image store and run tracker, the same shared state the live device connection uses. It polls that store for a result, it signals "stream ended" even when the record turns out to be corrupt, and it ignores a report that could not be written. I want each replay to be a run of its own, computed the same way as a live run. A bad record should end it without calibrating. A failed replay should say why. A missing report should count as a failure and give its cause, so that replays can be trusted in scripts and tests.

Today the replay sets the output folder on the `ImageData` singleton and calls `beginRun` on the `CalibrationRunTracker` singleton. It caps the global thread pool at 5. For each decoded packet it works out the image number itself (view 5 maps to index + 26) and asks the tracker for a run id. It then builds a `CMyCalculationPicThread` by hand with the radius, homography, marks and screen metrics, and starts it on the pool. When reading ends it calls `streamEnded` on the tracker and only then checks the reader's error. It waits by sleeping 20 ms at a time while `m_nCalibResult` is still pending, and turns that atomic into the outcome. The report is written by `writeForCurrentRun`, which pulls from the same globals, and a false return just leaves `summary.report` empty.

Several problems follow from this. The replay shares global state with the device path, so the two cannot be reasoned about apart. A corrupt record still tells the tracker the stream ended, which can start calibration on a partial set of images before the error path returns. The polling loop is a busy wait on a field of a singleton. A failed calibration gives the caller no reason, and an unwritable report goes unnoticed. The device side is moving to a per-run object that owns its store and reports a `RunOutcome` through a callback, so the replay should build on the same thing rather than keep a second copy of the task wiring.

I create a `CalibrationRun` for the output folder, with a callback that stores the outcome under a mutex, sets a flag and notifies a condition variable. Radius and screen metrics go in once through `setBoard`. Each record goes through `addRecord`, and the returned admission tells me whether it was accepted and which image index it maps to. That image index feeds the progress text, so the view-5 offset no longer lives here. On a reader error I call `abort` instead of `streamEnded`, wait for the pool and return `BadRecord`. Only a clean read calls `streamEnded`. After the condition variable fires I still wait for the global pool, because the callback may come from a pool or watchdog thread, and tasks must be done before the locals the callback captured go away. I no longer set the pool's thread count here. Whether the run object sizes its own concurrency still needs a look.

The report changes too. `RunReportBuilder::build` takes the run, the outcome, the board, the "replay" label and the record path. When the outcome did not pass, the report's explanation becomes `summary.reason`. `RunReportWriter::write` gains an error out-parameter, filled only with the first failure so the cause is not overwritten. If writing fails, the replay becomes `CalibrationFailed` and the write error is appended to any existing reason with "; ".

Other code has to follow. `RunReportWriter` drops its dependence on the tracker and store. `ImageDeal` has to own a run per connection, abandon it on restart and tell it on disconnect that the connection was lost. The report test fixture has to fill `ImageRecord` with structured drop stages and an explicit `RunOutcome` instead of stage-line strings.

One edge case needs a check: after `abort` the run must not call back into the stack-captured mutex and outcome once `run()` has returned. Tests should pin down that a truncated record yields `BadRecord` without calibrating. A good record should yield `Calibrated` with a report path. A failing run should carry a non-empty reason. An unwritable output folder should turn the result into `CalibrationFailed`, with a reason that names the report.